Code that temporarily swaps in a different factory for a server kind has no way to put the original back. Registering a kind replaces or erases the old factory and returns nothing, so the old one is lost. A test that makes UA server creation fail, to check that changing a server's kind leaves the old server in place, would leave that broken factory behind for every later test. Registering a kind should hand back whatever it replaced. Separately, the server-creation code should deal only with creating servers, not with the processor's server indices.

Right now RegisterServerKind takes a protocol byte and a TServerFactory. If the factory is non-empty it is stored in serverKinds()[protocol]; if it is empty the entry is erased. Either way the function returns void, so whatever was registered before is gone. That works for the plant's one-time registration at startup. It does not work for a caller that wants to override a kind for a while and then restore it.

The case I care about is ChangeServerKind. It now builds the new server before it touches the old one, and it returns early if CreateServer throws. The natural test registers a skUA factory that throws EMivoError, calls ChangeServerKind(0, skUA), and checks that server 0 is still the same DA object. Without a way to recover the real skUA factory, that override leaks into every test that runs afterwards and creates a UA server. So RegisterServerKind should return the previous TServerFactory. The test fixture, or the test itself, can then hold on to it and register it again. I still need to check how the fixture handles this.

The implementation is small. I take a reference to serverKinds() once and look up the protocol. If there is an entry, I move its factory into a local called previous. Then I either assign the new factory or erase the entry, and return previous. When the kind was not registered, previous stays an empty std::function, which is already the convention for "nothing". Passing an empty factory still removes the kind, and now it also returns what was removed. Because previous is moved out before the entry is overwritten or erased, no copy is needed and there is no dangling reference. I considered a separate "get factory" query, or an RAII guard that restores on destruction. Returning the old value keeps the interface down to one function. A guard can still be built on top of it later if it turns out to be useful.

The header comment has to say that the replaced factory is given back, and the declaration's return type has to change. Callers that currently ignore the result keep compiling, since a discarded std::function is fine.

While I am in this file, DeleteServerAt and RenumberServerIndices do not belong in it. They walk proc.Servers, proc.Links, proc.WDLinks and proc.WDProc, they shift ServerID values, and they handle ldCross links. That is processor bookkeeping, and it is the only reason this file includes the processor and link headers. I will take both functions and their header declarations out of here. They probably belong with the processor, but I need to confirm where they land and that every call site, including file loading and the server-deletion tests, still finds them. With them gone, the processor and link headers and <cctype> should no longer be needed here. I have to check that nothing else in the file relies on those headers, for example through the DA server include.

For tests, I want the ChangeServerKind test to cover three things. Links on the changed server take the UA protocol and keep their tag text. Links on other servers stay on DA. A factory that throws leaves the old server object and its protocol untouched. A direct check of RegisterServerKind itself would be worthwhile too. Registering over an existing kind should return the old factory, and registering into an empty slot should return an empty one. The existing DeletingAServerLeavesNoLinkOnTheWrongServer test should keep passing wherever DeleteServerAt ends up.